Today the multi-buffer lane hashing is used for an algorithm whenever the active dispatch level has a lane function for it. Whether that actually pays off depends on the CPU far more than on vector width. One example is SHA-NI hashing one stream against eight AVX2 lanes. On some machines, lanes are barely faster than the one-message engine, or slower, yet files still get juggled through lane groups. The cutoff below which a single engine finishes sooner is also fixed per path rather than fitted to the CPU.

The wanted outcome is that the decision and the cutoff reflect the running machine. There should also be a readable summary of what was chosen for each algorithm.

Right now `LaneEngineAvailable` only asks whether the algorithm has lanes and whether `LaneTraits<E>::Path(ActiveCpuDispatch()).blocks` is non-null. `LaneEngineOf` takes its `OneMessageWorth()` straight from `path.oneMessageWorth`, a number fixed with the path. So both questions, "use lanes at all?" and "below how many busy lanes does the single engine win?", are answered statically. That is wrong exactly where it matters. A CPU with SHA extensions can beat eight AVX2 lanes with one stream, while an older CPU might get close to the full lane width. No constant per path covers both cases.

I plan to measure on first use, at the active dispatch level. `ChosenLanes(algorithm)` returns a `LaneChoice` holding the path name, the lane count, the measured speedup, `used`, and `oneMessageWorth`. The measurement fills one buffer per lane with a fixed pattern. Each buffer is capped at 16384 bytes and at 1 MiB divided by the lane count, rounded down to whole blocks with at least one block, so everything stays in the second-level cache just as the lane groups' buffers do. I time the lane function across all buffers against `UpdateAll<E>` over one buffer. Each side runs for rounds of at least 400 microseconds, and I keep the best of three rounds. That is long enough for the steady clock to resolve, and short enough that a process hashing a handful of files never notices.

Speedup is the lanes' total bytes per second divided by the single engine's. Lanes are `used` only at a speedup of 1.25 or more, because below that the lane groups' overhead eats the gain: a buffer per lane, files moving in and out, idle lanes in the tail. `oneMessageWorth` follows from a simple argument. With b busy lanes, the lanes finish b equal messages in the time one message takes at a lane's rate. The single engine needs b times its own time for them. Lanes therefore win only above lanes divided by speedup. I floor that value and clamp it to at least 1. `MakeLaneEngine` now passes this value into `LaneEngineOf`, which stores it instead of reading the path's field.

The result is cached. A guess from a small table, or from the vector width, is exactly what fails. I key the cache on the algorithm together with the lane function's address, because tests switch the dispatch level and must not see a stale choice. Entries live in a static vector of `unique_ptr` so that the returned references stay stable as the vector grows. A mutex guards it, since several groups may ask at once. Measuring while holding the lock is fine because it happens once and takes milliseconds. An algorithm without lanes, or without a lane function at this level, gets a default "single" choice and no timing. `LaneEngineAvailable` goes away. Its callers presumably move to `ChosenLanes(...).used`, and I still need to check each of them.

`LaneChoicesText` prints a line like "md5=avx512x16 (9.4x) sha256=single (avx2x8 1.1x)" for every lane-capable algorithm. It shows "single" alone when nothing was measured, which makes the choice visible in verbose output or diagnostics.

Tests should pin down several things. A repeated `ChosenLanes` call returns the same object. Switching the dispatch level yields a fresh measurement. An algorithm without lanes reports "single" with speedup 0 and `used` false. `oneMessageWorth` stays between 1 and the lane count whenever the speedup is at least 1. The text formats all three cases. Exact speedups are machine-dependent, so tests should not assert on them.